Writing the report listing is slower than it should be. Every listing line goes through the full cleaning step and gets copied into a new string, even though nearly all lines are plain printable ASCII that only needs cutting to the report width. The column-cutting code also checks for ASCII one byte at a time. The goal is to make the common plain line cheap while keeping the report output exactly as it is now.

Right now `WriteListingLine` always calls `CleanListingLine` and keeps the result in a `std::string`, so every line pays for cleaning and an allocation. `CutAtColumns` already has a shortcut for ASCII, but it reaches it through `std::all_of` with `IsAscii` on each byte. The side-file code and the case-folding code already test eight bytes at a time, with `HasControlByte` and `HasBlank`. I'll move those helpers, along with a new `HasHighByte`, into one shared `engine/byte_words.h` and delete the local copies. The files that use them then need to include that header. In the UTF-8 text code, one word-at-a-time helper can serve both the plain-ASCII test and a new public `IsPrintableAscii`. Each word is loaded with `memcpy`, and a byte loop handles the tail.

There is a subtle point. `HasControlByte` never flags a byte at or above 128 by itself, so the printable test must also check `HasHighByte`. Byte 127 passes as printable, which fits the declared range of 32 to 127. I still need to confirm that `CleanListingLine` leaves DEL unchanged, and that for a printable line it does nothing except cut to `kReportLineWidth`. Otherwise the new fast path, `line.substr(0, kReportLineWidth)`, would change the output. A test should cover lengths on both sides of the eight-byte boundary, with bytes 31, 32, 127 and 128 placed both in a full word and in the tail, plus an empty string.